The writer benchmark builds its temporary sandbox by hand: a temp directory with a simulated 1 GiB disk, the file root and command runner pointed at it, the storage commands answered, and everything torn down afterwards. Other benchmarks, such as one for playback reading, need the same setup. It should be shareable, so each benchmark does not copy it, while the writer benchmark keeps behaving exactly as it does now.

Today `writer_rig` does all of this inline. Its constructor calls `mkdtemp` on "/tmp/dvrbench.XXXXXX", runs `sim_sandbox_create` with disks "hda:hddsize=1G", calls `plat_set_root`, installs a `plat_recording_runner` and calls `sim_storage_install_commands`. Its destructor resets the writer, clears the runner and root, and removes the tree. I am moving the sandbox part into a small non-copyable type that takes the device text, exposes `root`, `runner` and `ok`, and undoes its work in its destructor. The rig then holds one as a member. I prefer composition over a free helper because teardown then happens automatically.

Member order does the work here. The sandbox must be declared first, so it exists before the rig's constructor body runs `check_mounted_hdds` and the rest. It is also destroyed after `~writer_rig` has called `avwriter_test_reset`, which keeps the old order: writer reset, then runner, then root, then removal. I keep `root` as a const reference to the sandbox's root so existing uses still compile. Deleting the sandbox's copy operations avoids removing the directory twice. The failure paths match the old ones: if `mkdtemp` fails, `root` stays empty and nothing is removed; if sandbox creation fails, the directory is still cleaned up and `ok` stays false. The benchmark should still see `ok` true with the writer on "/mnt/hda3", and no /tmp/dvrbench directory should be left after a run.